When a printer fails in a run, the summary gives only the one-line FAILED messages. Anyone reading the output without the run's folder cannot see what that printer's link actually wrote. Likewise, when the fault-free calibration run fails, the farm prints its output but not where the run's folder is. Failure output should carry that context on its own, so a failure can be understood from the output alone.

In run_inner, the summary prints each string in findings.failures as "FAILED: …" and then moves on to the per-kind counts. Each failure string probably begins with the printer's place, bus:address followed by ": ". So for every printer I can build that prefix, check with rfind at position 0 whether any failure starts with it, and then dump each file under work/log/<bus>-<address>, headed by the place and the file's path. Matching on the whole prefix, colon and space included, keeps 1:1 from also catching 1:10. Printers that passed stay quiet, so a clean run's output does not grow. A printer with no log directory is skipped. The directory checks take an error_code so that a missing or unreadable folder cannot throw in the middle of the report. I still need to confirm that every failure string really uses this prefix form.

In run_farm, when the calibration run fails, I keep printing calibration.output and then also name calibration_dir, which holds the logs and the output of zarvik and the emulator, before returning 1. A test should fail one printer and check that its log text appears while a healthy printer's log does not.